Cancelling a session timer can fail when memory runs short. Today cancel() has to allocate, so it can throw, and it is called from completion paths that must never throw, such as the request tracker finishing a request. Making a timer can also bring the whole process down on Boost 1.74 if memory runs out at that moment. I want cancelling a timer to allocate nothing and never throw. Each timer's callback must still be called exactly once, on the loop: true if the deadline passed, false if it was cancelled first.

Right now SteadyTimer makes a strand in its constructor and binds the steady_timer to it. start() arms the wait, and the wait's handler calls finish(!cancelled_) on the strand. cancel() posts a lambda to that strand. The lambda sets cancelled_, cancels the timer under timerMutex_ and calls finish(false). The done_ flag makes sure only the first of the two finish calls runs the callback. This design causes two problems. The post in cancel() allocates a handler, so cancel() can throw bad_alloc. Its callers are moving toward noexcept: RequestTracker::finish is becoming noexcept and calls ended.timer->cancel(). The second problem is in construction. Making the strand allocates, and on Boost 1.74 a failure there crashes the process instead of throwing cleanly.

My plan is to drop the strand altogether and let timerMutex_ do the coordination. cancel() becomes noexcept. Under the lock it sets cancelled_ and calls timer_.cancel(). That call only ends a wait that is already pending. The wait's operation was allocated when start() armed it, so cancelling allocates nothing. The wait's handler then runs exactly once, either on expiry or as aborted, so the done_ flag is no longer needed. finish() takes due_ and reads cancelled_ under the lock, then calls the callback outside the lock. The callback may well re-enter the timer or the tracker, so it must not run under the lock. I am also moving the assignment of due_ in start() inside the lock. finish() now reads due_ under that mutex, and the old code wrote it before taking the lock. The steady_timer is still touched only under the mutex, because start() runs on a caller's thread and cancel() may run on any thread. Whatever throws in start(), most likely the allocation in async_wait, still throws to the scheduler, which is acceptable there.

Some edge cases need checking. If cancel() lands after the deadline has passed but before the handler runs, cancelled_ is already true, so the callback reports false. The old code's ordering on the strand could give true instead, since cancelled_ was set only when the posted lambda ran, and an expiry handler queued on the strand first read it as false. If due_ is empty, finish() now skips the call instead of invoking an empty function. The handler still captures shared_from_this(), so the timer, and through loop_ the loop, stay alive until the callback has run.

Tests should pin down four things. First, a timer that expires calls its callback once with true. Second, a timer cancelled before its deadline calls it once with false, on a loop thread. Third, cancel() racing against expiry from another thread still gives exactly one call. Fourth, cancel() succeeds without throwing when allocation is made to fail.